Opening a folder from the app ("show in folder") can leave zombie processes behind. On Linux the desktop launcher may fork helpers and exit, and because this process adopts orphans, nothing collects them. The folder should still open in the system file browser on macOS and Linux, without leaving unreaped children, and a failed launch should report failure.

Today qtFolderOpener hands the path to QDesktopServices::openUrl with a local-file QUrl and returns whatever that reports. Qt starts the platform launcher itself, and that launcher (xdg-open in particular) can fork on its own and exit. This process adopts orphans, so those grandchildren become zombies that nobody waits for. The existing OrphanReaper is already responsible for collecting processes it starts detached, plus anything they leave behind. So I want the opener to run through OrphanReaper::startDetached rather than through Qt's launcher.

I need the launcher binary myself. On Apple that is /usr/bin/open. Elsewhere I look up xdg-open with QStandardPaths::findExecutable and return false if it can't be found. startDetached may throw, so I catch std::exception and turn that into false. The path goes in as a single argument, with no URL encoding. The QDesktopServices and QUrl includes go, and QStandardPaths, <exception> and the reaper header come in. A test should check that a missing xdg-open and a failing startDetached both return false, and that a successful launch leaves no zombie.